When the system asks Zerlivan to stop, through a signal or the end of the session, the program ends as a person would. It ends a running exercise, cancels an open dialog, then closes the settings window so the settings are saved. If a save fails, a second request ends the program with exit code 1. All of this logic sits inside the program's entry file, as a free function and a lambda holding a local flag, so none of it can be tested. I want this behaviour kept exactly as it is and covered by tests.

Today the entry file holds the function EndOnRequest in an anonymous namespace. It retries up to 100 times, one attempt every 20 ms, asking the screen form to close while IsModalRunning is true or closing any active modal widget that is not the main form. Once nothing is left to wait for, it calls btnCloseClick if the main form is still visible and then a completion callback. In main, a lambda captures a local saveFailed flag. If an earlier save failed, the lambda calls QCoreApplication::exit(1). Otherwise it runs EndOnRequest, with a callback that sets saveFailed to whether the window stayed visible. Both stopRequested and commitDataRequest connect to that lambda. The flag, the exit call and the widgets are all tied to main's locals and to the real application object, so a test cannot drive them.

I plan to move this into a class, zrv::StopRequests, built from the main form and the screen form. Its public entry is Request(), and endStep(attempt) does the retry stepping. The saveFailed flag becomes a member. The exit path is injected as a std::function<void(int)> that defaults to QCoreApplication::exit, so a test can record exit codes instead of ending its own event loop. I considered keeping a free function that takes more callbacks, but the flag needs an owner anyway, and a small object owned by main is clearer. In main, the two connections then call stopRequests.Request() through lambdas.

The edge cases must not change. The main form may go away while a retry timer is pending, which the QPointer guard covers today, and a class member must give the same protection. After the attempts run out, the window still closes normally. A dialog parented to the main form must count as a modal to close, while the main form itself does not. The failed-save flag is read only on the next request, which must call exit with 1 and leave the window up.

The tests run on the exercise rig with a recorded exit callback. The first queues a request while a run is in progress and checks that the run was active when asked, then that both windows are closed, the settings file is written, and exit was never called. The second opens a modal QDialog and checks that it closes first. The third makes zrv.opt a directory so the save fails. It checks that the window stays visible, one report is shown and no exit happens, and that a second request records exactly exit code 1. The new file and its test also need adding to the build.